Today the server can only be configured by editing KORRIDAN.INI by hand. When it is started without a network address, the start fails with "You must enter a network address." and nothing more can be done from the running program. Operators, including those driving it by commands, should be able to open Preferences, enter an address, and then start the server. They should also be able to add an alias that the running server honours at its next request, without a restart. Both settings must be saved to KORRIDAN.INI.

At startup, main creates the App form, the stop-server form and the About box. There is no settings form and no include (alias entry) form, so the "menu Preferences1" command has nothing to open. I will create both forms there and hand the settings form to App so the Preferences menu can show it modally. In command mode, it should report that with "@ modal SettingsForm" and "@ modal-end SettingsForm" lines. A command naming a control that cannot be set, such as DoAccess, should be reported as an unknown command, and the commands after it should still run.

Saving aliases is the awkward part. For writing, IniFile only offers WriteString and EraseSection. Erasing the section and then writing each key would take many separate writes, and a reader in between would see the aliases gone or only partly there. A bad key partway through would also leave a half-written section. So I will add a ReplaceSection that checks every pair against the same rules WriteString uses, which I will factor into a shared check. It then rebuilds the section and stores it in one atomic write. The section keeps its header and position, later duplicate sections are dropped, and an empty list erases the section. A refused pair leaves the file as it was. A before-replace hook in Store lets the INI tests kill a writer just before the rename.

The korridan test must cover the whole sequence. The start fails without an address. The commands then open the dialog, set 127.0.0.1 and press OK, and "menu ServerStatusMenu" brings the server up. The unknown DoAccess command is reported. /other/page.html returns 404 until an alias "other" pointing at the Other directory is added through the include form. After that, the same running server serves the page. The INI file must then hold Network/Address and an OTHER key under Aliases. I expect the dialog stores alias tokens in upper case, but I still need to confirm that.